When the PWM is given times in seconds, or a frequency and duty cycle, a value that is exactly a whole number of clock cycles sometimes comes out one cycle short. For example, 30 ns at 100 MHz gives 2 cycles instead of 3, and a 0.29 duty over 100 cycles gives 28 high cycles instead of 29. This happens because floating-point products land just below the whole number before they are truncated. The Python bindings already correct for this, so the library and the command-line tool disagree with them. Whole-cycle requests should give that whole number everywhere. Genuine fractions should still be truncated.

Right now `toCycles` and `setFrequency` call `std::trunc` on `frequency * t`, `frequency / f`, and `cycles * dutyCycle`. These are binary floating-point results of decimal inputs. 30e-9 × 1e8 comes out as 2.9999999999999996, and truncation turns it into 2. The rule itself is fine: truncation is the documented behaviour. The problem is that noise sitting just below an integer gets treated as a real fraction.

The Python binding file already has a private `wholeCycles` helper that fixes this. If the value is within a relative 1e-9 of the nearest integer (scaled by at least 1), it takes that integer; otherwise it truncates. I could copy that helper into the library and into the command-line tool. That would give three copies that can drift apart. I'd rather make it a public static `PWMModule::wholeCycles`, with the tolerance as a named constant. The library calls it in place of `std::trunc`. The bindings delete their copy and call it instead, and so does the CLI pulse command, which also uses it for its period, high and delay cycles. It needs to be public because the bindings and the CLI call it directly.

On tolerance: 1e-9 relative is far above the rounding error of a product of two doubles and far below any fraction of a cycle anyone would ask for. Values just above an integer, like 7.000000000000001, truncate to the integer either way, so nothing changes there. NaN has to stay NaN so the existing `!(cycles >= 0.0)` and `!(cycles >= 1.0)` checks still throw. Infinity rounds to itself and still hits the range checks. In `setFrequency`, `high` stays capped by `std::min(..., cycles)`.

The tests should cover seconds that land just below whole counts: 30 ns, 60 ns, 35 µs, 9 ms. They should also cover 2.5 cycles and 2.999999 cycles, which must still truncate, and a value 1e-10 below 3, which counts as noise. The list form should convert the same way, the 0.29 duty case needs a test, and `wholeCycles` itself should be checked directly. I'll also update the header comments on the seconds overloads.